The note editor's source file has grown to hold everything at once: how the text area is measured and where its text sits on screen, how the pointer, typed characters and keys change the text, and how it is all drawn and focused. That makes the widget hard to read, and the input and layout logic cannot be reused or tested on their own. The editor should be split by concern, with its behaviour left exactly as it is. The editor code and its tests should also be reformatted to the project's narrower line width.

The editor file currently holds everything itself. It defines a `TextArea` struct for the child window, its inner rect, the font, the line height and a `LineLayout`. It defines `advance_of`, which measures glyphs the way the toolkit draws them, and the helpers `text_area`, `wrap` and `text_origin`. It also owns the whole input path: `position_at_pointer`, `use_pointer`, `use_characters`, `use_keys` and `take_input`. Focus, scrolling and drawing sit in the same file. All of it lives in an anonymous namespace, so none of it can be tested or shared except through the full widget.

I plan to cut along two seams. The measuring part becomes a text area unit: the struct, the advance function, `wrap`, `text_origin` and the constructor. I'll call the constructor `current_text_area`, because it reads the current window and the name should say so. The input part becomes a text editor input unit. `caret_rest` has to go with it, or at least sit somewhere both files can reach, because `activate` here still resets `memory.caret_time` to it and `take_input` does the same after any input. Drawing, scrolling and focus stay here. They are the widget proper and depend on `ImGuiContext` details such as the scroll bar id and the nav ids.

The awkward piece is `take_input`. Right now it receives the `Focus` struct, which is local to this file and mixes in `active` and `scrolling`, flags the input code has no use for. I'd rather not move `Focus` out just to pass it along. The input code only reads whether the frame clicked and whether the editor was tabbed into, so I'll pass those two bools. The caller becomes `take_input(area, focus.clicked, focus.tabbed_in, memory, scroll_by)`, and `Focus` stays private.

In `activate`, when the id changes, the memory is reset and the text is first copied into `memory.editing.text`, then `adopt_text` is called with the same text. The copy looks redundant, and it may even be wrong. If `adopt_text` compares against the current text to decide what to keep, copying first means it always sees no change. I'll drop the copy and let `adopt_text` be the only path, but I still need to check what `adopt_text` does on an empty, freshly reset `EditableText`.

The rest is reformatting to a narrower column limit. That covers the long signatures such as `draw_caret`, `update_focus` and `text_editor`, the `ImRect` frame, the `AddRect`, `AddRectFilled` and `AddText` calls, and the range computations in `draw_selection` and `draw_text_area`. The editing code and the tests get the same treatment so the project stays consistent. None of this should change behaviour, and the new includes replace `text/unicode.h`, which was only needed for `append_utf8` in the character handling. Wherever the moved code needs `ImClamp`, `std::floor` or `std::clamp`, it has to bring its own includes.

Since nothing should behave differently, the existing editor screen tests are the main guard. They cover wrapping by words inside the margins, clicks on wrapped lines and margins landing on the right offset, and arrows, Home and End following wrapped lines. They should pass unchanged. The split also makes new tests possible: the input unit can be driven with fake IO to pin down that Ctrl alone swallows typed characters while AltGr types, that a shifted double click extends the selection instead of selecting a word, and that page keys fill `scroll_by` with a page of rows. One more check belongs in a test: that activating the editor on new text still leaves an empty undo history.